When the configured editor face (FontName in the [Format] section of the INI) is not installed, which is true of the default "Courier New" on most Linux desktops, the editor should still show a fixed-pitch face. The "Czcionka" font dialog should open on the face actually shown, at the configured size. Pressing OK without changing anything must leave the editor as it was and must keep the originally configured face name in the INI. A G-code editor that falls back to a proportional face misaligns columns, and quietly rewriting the user's setting on a machine that lacks the font is unwanted.

The editor probably builds its QFont straight from the FontName and FontSize in the INI. When the family is missing, Qt substitutes whatever its fontconfig match returns, which on Linux can be a proportional sans face. The font dialog is then seeded with the requested family name, not with what QFontInfo reports. So the dialog may preselect a different face, or nothing sensible. Accepting it can then apply that face and save it, overwriting the configured "Courier New" in the INI.

I plan to resolve a missing family to a fixed-pitch face when the editor font is built. A style hint alone is probably not enough, because fontconfig may ignore it. A likely choice is the system fixed font from QFontDatabase, keeping the configured point size. The dialog should be seeded with the resolved font, so it offers the shown family at the configured size. After OK, if the chosen family and size match what was offered, nothing should change, and the stored FontName must stay the original string. I still need to check where the INI gets written on close and make sure it writes the configured name, not the resolved one. I also need to check that any other place that rebuilds the editor font after the dialog uses the same resolution.

The test is parameterised over the default face and a surely-missing made-up name. It skips when the face is installed. Through the injectable dialog runner it records the offered family and size. It asserts that the editor's QFontInfo is fixed-pitch before and after the dialog, that the offered family equals the shown one, that the offered size is 11, that the offered family is fixed-pitch per QFontDatabase, and that after close the INI still holds the original face name.